Test, fuzz and benchmark scratch files are placed directly in the shared system temp directory, often under fixed or guessable names. Parallel runs and different users can collide or remove each other's files. Each process's scratch files should live in a folder that belongs to that process alone.

Today PrepareGameFolder builds a velomark-fuzz-XXXXXX pattern under temp_directory_path and calls mkdtemp. That gives a unique name, but it is a separate scheme from the rest of the project, which I am moving onto one per-process folder from ProcessFolder in sim/private_temp.h. The module loader, recording host, render tests and benches are all changing the same way. I want the fuzz game folder to follow the same rule rather than keep its own mkdtemp path. So I ask ProcessFolder for the folder. It returns an empty path and fills in an error when it cannot make one, so I pass that error to FUZZ_CHECK. Inside it I create a fixed "fuzz-game" subfolder.

The early return when GameFolder is already set stays as it is, so the folder is prepared only once per process. I check the result of fs::create_directory, because it returns false if the name already exists, and I do not want to reuse a stale folder. RemoveGameFolder is still registered with atexit. Whether the per-process folder itself gets cleaned up still needs a look. A fuzz run should show the game folder and its SAMPFUNCS copy sitting under the process folder.